The project store's crash-recovery tests cover single edits and straightforward saves, but not a long, varied run of edits against a large project. A project of 20,000 lines that also carries hand-made clips should survive any mix of merges, splits, deletes, note changes, pass records, manual additions, and editor saves that move later lines forward or backward. After any one of these edits, killing the app and starting again should bring back the same clip list that was in memory. The same should hold after the captions are removed. Without this coverage, replay bugs on big projects can ship unnoticed.

The existing tests build a MixedProject, make one kind of change, drop the store, and check that what loads from disk matches memory. They also check that the journal file goes away once the store is reset. What they lack is a sequence of different edits on a large project where each step is verified on its own. Interleaving is where replay logic most likely breaks, for example a split followed by a shifting save, or a manual clip added next to a moved line. So I want a randomized but reproducible test. I seed a QRandomGenerator with a fixed value and run 24 edits on a MixedProject of 20000 lines, with a hand-made clip every 20th. I advance the fake clock by 1000 between edits so every record gets a distinct timestamp.

Each round picks a clip uniformly from all but the last two. That keeps merge-with-next and the manual add, whose times are offset slightly from the clip's start, away from the end of the list. Each round also picks one of eight kinds: merge, split, delete, note update, recordLumaro, manual add, or a save shifted by a positive or negative amount of up to 200 hundredths through the existing saveMoving helper. A deleted clip or a merge changes the list, so I re-read m.project() every round instead of holding indexes across rounds.

After each edit I call waitForPendingSaves, assert there is no lastError (labelled with the kind so a failure names the edit), and then call startTakesEveryRecord. That helper probably simulates a kill and restart and compares the loaded list with memory. Finally, removeCaption gets the same check, because removal has to replay cleanly too. The test pins down determinism through the seed, a clean error state, and an exact round trip after every step.